Where SysData.dat ends up is unpredictable. Today the settings go in the program's own folder whenever that folder happens to be writable, and only otherwise in the user's configuration folder, where they are seeded from the program's copy. So a build run from a writable checkout and an installed copy keep separate settings, and the windows and the CLI can disagree. Settings should live in $XDG_CONFIG_HOME/calvoro, or ~/.config/calvoro by default, and be created when missing and private to the user. The one exception is portable use: a SysData.dat already beside the program stays in use.

Right now SettingsFolder checks whether the program folder is writable (access with W_OK|X_OK) and returns it if so. Otherwise it builds $XDG_CONFIG_HOME/calvoro or $HOME/.config/calvoro, makes the folders with mode 0755, and copies a seed SysData.dat from the program folder on first use. Whether the folder can be written is a poor signal of intent. A developer tree or a user-owned install dir silently becomes the settings location, and the seeding step means two copies drift apart.

I'm reversing the priority. The only thing that keeps settings beside the program is the presence of SysData.dat there, detected with lstat, so a symlink counts too. Otherwise the per-user folder is used. I'm pulling the base-folder logic into UserFolder(xdg_variable, home_fallback) because the CLI history wants the same rule under XDG_STATE_HOME and .local/state. Probably the history code should call it, and that still needs a look. An XDG value that isn't absolute is ignored, as the spec says. If HOME is unset or relative, I fall back to getpwuid. If no home is known at all, UserFolder returns empty and SettingsFolder returns the program folder. I won't fail on MakeFolders errors. An unwritable folder will surface when Save writes the file, which already reports failure. MakeFolders switches to 0700 so new folders are private, matching XDG base-directory practice. The seeding copy and IsWritableFolder go away. That raises the question of whether TemporaryFile, FdWriter or HoldsSettingsRecord are still used elsewhere, which I need to check. The header comment must describe the new rule and the new function.

The existing test covered the fallback-when-unwritable case and the writable-folder case, and restored XDG_CONFIG_HOME by hand. I'll add a small RAII ScopedEnv that saves and restores or unsets a variable, and replace it with a table-driven test under a fixed HOME. The table covers four cases. With XDG set absolute, the folder is xdg/calvoro/. With XDG unset, it is home/.config/calvoro/. With XDG relative, it is also home/.config/calvoro/. With a file beside the program, it is the program folder, even with XDG set. Each case also checks that the returned directory exists.

Finally, the test asserts that the newly created home/.config has exactly owner_all permissions. That pins down the 0700 mode, which the umask cannot widen. The test needs <optional> for ScopedEnv. The portable case goes last in the table because the file it writes persists for later iterations.